The sales invoicing business code (invoicing delivery notes, relocating delivery notes, marking notes for individual invoicing) reaches into the application's global data module for its database connection on its own. That hidden dependency means these routines cannot be run against any connection other than the global one, for example in tests, and callers cannot see which database they touch. Callers should hand in the connection explicitly, starting with FacturacionAlbaranes::OpcionesFiltro, and the screen that fills the filter lists should keep behaving as it does now. Include order and line wrapping should also follow the project's formatting.

Today, when the customer reference field is entered, THFACTURARALBARANESVENTAS::CReferenciaClienteEnter fills CReferenciaCliente and CAlmacenes. It does this by calling FacturacionAlbaranes::OpcionesFiltro with only the two customer codes read from ECodigoD and ECodigoH through FuncionesTexto::TextoToEntero. OpcionesFiltro then takes DMFactu().DataFactu itself. The same pattern shows up elsewhere in this business layer. EnCerrojoSerie, ReubicacionAlbaranes::MueveAlbaranes and the EscribeMarcas helper each pull the global attachment inside. That is the coupling I want to remove.

The cause is simply where the connection is obtained. A business routine that grabs the data module cannot be exercised against a separate attachment. It also hides from its caller which database it reads. The screen is the natural owner of that choice, because it already lives in the layer that knows about DMFactu.

OpcionesFiltro is moving to take an fb::Attachment& as its first argument, and its old two-argument form goes away. So this form has to pass DMFactu().DataFactu explicitly, ahead of the two codes. I considered keeping a forwarding overload, the way EnCerrojoSerie keeps a Periodo/Serie/Trabajo version that delegates to the new one with DMFactu().DataFactu. For OpcionesFiltro, though, the old signature is dropped. Each call site then states its connection, and no quiet path back to the global remains. Every other caller of OpcionesFiltro and of the changed MueveAlbaranes still needs a look to make sure it supplies an attachment. The compiler will flag any I miss.

Behaviour for the user should not change. The attachment passed is the same one OpcionesFiltro used before. The surrounding try block, the "Todos" entries added first to CAlmacenes, and the loop over o.Referencias that adds each Denominacion and Codigo all stay as they are. The result is still a TOpcionesFiltro. One edge case is that the codes are still parsed from text before the call. The evaluation order of arguments does not matter, because DMFactu() has no side effect I rely on here. Any error raised inside OpcionesFiltro still lands in the existing catch.

The rest of this file is formatting only. TransaccionesPantalla.h from negocio/comun now sorts ahead of DocumentosVentas.h from negocio/ventas. The CreaMarco call, the Buscar action with its Ctrl+B shortcut, and the TandasConfirmacion call in ConfirmaFacturas get rewrapped to the line limit. None of this alters arguments or logic. The "FACTURA A FACTURA" and "SOLO AL FINAL" comparisons on the trimmed, upper-cased ModoConfirmacion are unchanged. In the related files the same pass sorts includes the same way. The duplicated "marked notes" queries there also move to a shared DocumentosVentas::Marcados, which callers reach with extra conditions and an order clause.

A test should call OpcionesFiltro directly with a test attachment and a range of customer codes. It should check that the returned references come from that database, not from the global module. On the screen side, a test should check that entering a customer reference still fills CReferenciaCliente with the denominations, and its ListaCodigos with the matching codes, after the leading "Todos" entries. The forwarding EnCerrojoSerie overload is also worth pinning down, so that it still reaches DMFactu().DataFactu.